Choosing "retitle" in the option panel brings the player back to the title screen, but the title's idle behaviour after that is not pinned down. The opening should start after the usual ten seconds counted from leaving the panel, exactly as on a fresh title.

The title already holds back the opening while the option panel or a save screen is up; the existing NoOpeningBehindTheOptionPanelOrASaveScreen test checks this. The retitle button in `_setOption` hides the panel and returns to the title. The open question is what happens to the ten-second wait then. If the wait is only suppressed and never restarted, the opening may never come. If the wait keeps counting through the panel, it may come too early. I still need to check how the title's idle wait reacts when the panel hides. The fix probably belongs where retitle finishes, so that it starts the wait from that moment and does not carry over any old count.

The test should reach the panel the way a player does. It clicks `btn_config`, then finds the retitle button through `getClip2Button` using the option button prefix. It asserts the button exists and clicks it. After that the panel must be hidden. At 9900 ms the game must still be on the title, and 200 ms later it must be in the opening. Checking both sides of the ten-second boundary catches a wait that starts too early and one that never starts.